The binary-operator evaluation in the algebra evaluator (union, minus, product) repeats the same "is this operand a bare table name, look it up, fail if it is unknown" logic once for each side, in two slightly different shapes. I want that resolution expressed once, with no change in behaviour: the same error order, and the same deferred sorting that keeps deep right-nested queries from holding a row list per level.

Today eval_binary checks `split_call(e1).p < 0` to decide whether the left operand is a table name. If it is, it calls `db.find` and `no_table` when the name is missing, and remembers the table in `named`. Otherwise it evaluates the operand at once. The right side repeats the same test and lookup inline, but sorts straight away with `sorted_operand`. Only after the right side is done does it sort the remembered left table. The two copies of the lookup can drift apart, and the two-step handling of the left side is hard to follow.

I'll add a private helper on algo that returns the catalog table an operand names, or null when the operand is a call, and throws through `no_table` when no such table exists. The class declaration needs it too. eval_binary then reads as two short lines per side. I'm keeping the left table's sort after the right evaluation rather than sorting it eagerly. The existing comment explains why: eager sorting would keep a row list alive per nesting level.

The order of effects has to stay exactly as it is now. A missing left table must throw before the right operand is touched. A left call is evaluated before the right side is looked up. Tests should pin down three things: which error is reported when both names are unknown, a call operand on either side, and the results of union, minus and product with named operands.